Each folder listing reads every entry's identity attribute twice: once while settling which path holds a shared identifier, and again when each item is identified. On big folders, and for full recursive listings, this doubles the file-attribute I/O. A listing should read each entry's attribute only once and still assign the same identifiers as it does today.

Today `FileIdentityClaims::settle` calls `readUUIDLocked` for every listed path, keeps only the paths that carry a UUID, and throws the values away. Later, as each item is built, `FileIdentity::identify` calls `readUUIDLocked` again on the same path. I want settle to return everything it read, absent attributes included, and I want identify to use that value. The items are made deep in the listing code and pass through constructors, so adding a parameter to every call down to identify would touch a lot of code. A thread-local, scoped holder that the listing keeps alive while it makes items is less intrusive. Each holder keeps a pointer to the enclosing one, so a listing nested inside another restores the outer holder when it ends.

Each value must be used only once. If identify finds a copy and writes a fresh UUID, a second identify on that path must not see the old value. For the same reason, a path that settle never read falls back to a real read. Tests should check three things. A listing assigns the same identifiers as before. A copy listed before its source still gets a new identifier. Calling identify on the same path twice within one listing reads from disk the second time.